The host program's race tests check only the broad outcome: who finished, in what places, and that the picture has a key. Nothing checks the details of the race report or of the SVG map. I want to restructure the SVG writer and the AVI writer, so those details need to be held in place first. The tests should cover:
- the autopiloted car's per-lap lines;
- how densely each car's trail is sampled;
- that every skid piece is drawn;
- that the map frame has the track's proportions.

A race stopped early by the frame limit should still list, for every car, the laps it completed.

The parameterised test over every circuit runs five computer drivers with traffic for three laps. It currently checks:
- that the result rows exist;
- that the picture labels each place;
- that the picture mentions the traffic dots.

It never reads what the map itself contains. I am about to split the SVG writing into a map part and a key part. The palette and trail width move out to file level, and the writer takes a stream instead of opening the file itself. A test that only looks at the key would not notice if I broke the map while doing that.

So I read the facts back from the run's output and check them against the picture. The output ends with "finished after N frames". As I understand the recorder, it keeps a trail point every third frame. Each polyline's points attribute should therefore hold frames/3 points. I count the spaces inside the attribute, which assumes the writer puts a space after each point; that needs a look at the polyline lambda before I rely on it. I expect six polylines, probably the autopiloted car plus the five drivers. The output also reports "skid marks: K pieces". Each piece is drawn as two black lines of stroke-width 4, one for each side, so there should be exactly 2K such strokes.

The map frame is the inner svg. It is 1000 wide, and its height should be 1000 times the viewBox height divided by the viewBox width. The background rect should repeat the viewBox's width and height exactly. I compare the height with a 0.2 tolerance, because svgNumber rounds. I compare the rect strings for exact equality, since they are built from the same expressions.

For the laps, the report should hold a "lap n of the autopiloted car" line for laps 1 to 3 and none for lap 4. That pins both the count and the off-by-one at the finish.

The other gap is an unfinished race. A rome reversed run with two drivers, seed 3 and a limit of 2000 frames should stop between the second and third lap. That is a property of this seed and track, so if the physics ever changes I will need to pick the numbers again. In that case the test expects:
- exit code 1;
- "NOT FINISHED after 2000 frames";
- three rows, none marked finished, each with exactly two laps.

This checks that the per-car lap list does not depend on the car reaching the line.

The first test needs std::count, so <algorithm> has to be included. The AVI writer is being split into header and stream helpers, so a gamedata test should pin its sound chunks: one per frame with audio, none without. That way the two refactors are both covered by behaviour they must keep.